The test double that guards against reading past the end of input still forwards read, write and complain to a lent terminal by hand. The project's testing helpers should supply that forwarding, so this double keeps only its own end-of-input check and stays in step with them.

EndWatcher is lent to the converting terminal, which owns its device. It derives straight from Terminal, keeps a Terminal& device_, and forwards write and complain by hand. It overrides read, which aborts if called again after a read has returned zero bytes, since a real terminal would wait for ever there. The lending itself is boilerplate that kurenagi::testing::Borrowed already provides. So I can derive from Borrowed, inherit its constructor with using Borrowed::Borrowed, call Borrowed::read inside the override, and drop the hand-written write, complain and the reference member. I should check that Borrowed's read, write and complain are virtual and do plain forwarding, so nothing changes in behaviour.

The abort-after-end check must stay exactly as it is: ended_ is set from whether the last read returned zero, and the next read aborts. The tests driving the codeset list, including the no-conversion entry, should behave the same. While I'm there, the note about "" belongs in the comment above codesets rather than trailing on the entry.